The privacy test for the server folder checks the same thing twice. The test that new folders and files come out owner-only (0700 and 0600) duplicates a broader check that builds a whole server folder under umask 000. This file should keep only the case of existing folders and files being made private, so that each behaviour has one home.

Right now the parameterised PrivateFiles suite has NewFoldersAndFilesAreTheOwnersAlone. It builds folders with CreatePrivateFolder, a file with CreatePrivateFile, and machine.conf through ServerFolder::WriteMachineNames, then checks modes 0700 and 0600. Newly created entries are also covered across a whole server folder made under umask 000 in PrivateServerFolderTest. That test walks everything the server creates, so it catches more than these few hand-picked paths. Keeping both means two places to update whenever the layout changes. The same tidying is happening in other test files, where checks are pushed to the one test that covers them best.

So I drop the new-entries test and leave ExistingOnesAreMadePrivateAndKeepTheirContent, which checks something nothing else does: entries that already exist get tightened and keep their content. Without that test, ServerFolder.h is no longer needed here, so its include goes too. The top comment should say where the new-entry check now lives, so nobody thinks coverage was lost. The fixture, with its umask parameter, root and ModeOf, stays as it is.